The Qt runtime sources do not follow one layout. Some files put a file's own project headers after the system and Qt includes, and others before them. Some one-line functions and statements run past the line width the other code keeps to. Comment alignment also varies between files. The files should be brought into one consistent style so that future changes show only real edits, with no formatting noise. Behaviour must not change.

The full-screen form puts its project headers (platform/Random.h, runtime/MonitorLayout.h, settings/Settings.h, startup/ScreenSaverPassword.h) after the Qt and standard headers. The convention to use everywhere is the paired header first, then project headers, then system headers, each group separated by a blank line, so those four move up directly under FullscreenForm.h. The ToRect and ToQRect helpers are written as one-liners, and the exitRules_.Input call in eventFilter wraps its argument beyond the line limit. I break the helpers into normal bodies and rewrap the call, keeping the Esc-to-kEscKey mapping exactly as it is. This looks like what a formatter with a fixed column limit and include grouping would produce. Applying the same rules to PreviewForm, RunTavelscreen and MonitorLayout.h is better than hand-editing a single file, because a one-off tidy-up would drift out of step again.

Reordering includes is only safe if each header is self-contained. Moving project headers ahead of Qt ones could reveal a project header that silently relied on a Qt or standard include coming before it. Settings.h and MonitorLayout.h probably include what they need, but I should build every touched translation unit to confirm. No test logic changes. The real check is that everything compiles cleanly and that the existing exit-rule and monitor-layout tests pass unchanged. A formatter check in CI would also help keep the style from drifting again.